Cancelling break-on stepping for a realm can wipe out stepping that another thread started while the canceller was waiting. That new stepping thread then keeps running but is no longer registered, so nothing can see or cancel it. A cancel should clear only the stepping it actually cancelled.

Today QZRealmBase_CancelBreakOnProc takes the realm's sync lock and sets Stepping to false. It may then wait for the stepping thread to end, and during that wait it drops and later re-takes the global lock, looking the realm and its LocalBuf up again by ID. After that it calls ClearStepping unconditionally. While it waits, a second canceller can let go of the realm and another thread can begin stepping anew. Our late ClearStepping then erases that fresh registration, and its thread runs on unseen.

I'll record S->StepGen under the lock when the cancel starts. After relocking I compare it again under the sync lock and return without clearing if it has changed. This assumes that starting a new stepping bumps StepGen; whoever starts stepping probably needs checking to confirm that. A generation count is better than re-checking Stepping, because a new session could already have ended and left the flag looking as before. A test should start a new stepping while a cancel is waiting to join and assert that it survives.